Several source files each define a file-local logging category constant under the same generic name, even though the values differ ("ZV_Menu", "ZV_Dict", "Starter"). When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. It is also unclear at each use which category is meant. Each file's category constant should have a name that is unique to it. The categories written to the log must stay exactly the same.

In this menu file, an anonymous namespace inside velstra holds a QString named kCategory with the value "ZV_Menu". Three VLOG calls use it: the unknown-line callback in ParseFile, the "none of %1 records is of a known type" error, and the "No data found!" error in MENU_Find_Manufact. The dictionary file in the same namespace also defines kCategory, but as "ZV_Dict". The classic menu and dictionary files do the same inside velstra::classic, and the starter form defines its own as "Starter". Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged into one unit, which is probably why this comes up now, two definitions of kCategory in the same namespace are a redefinition error.

The fix is to give each constant a name that says what it holds: kMenuCategory for both menu files, kDictCategory for both dictionary files, and kStarterCategory for the starter form. I rename rather than moving everything into one shared header, because each category belongs to its file and the string values must not change. Files in different namespaces, such as velstra and velstra::classic, may share a name like kMenuCategory, because their anonymous namespaces stay separate even when merged.

Every use in each file has to change along with its definition. There are no behaviour changes. A check should confirm that the log still shows "ZV_Menu" for these messages, and that a build combining these sources into one translation unit compiles.